The payment module has no WeChat trade detail screen, and the trade list items and WeChat detail response models are not registered. Users can't open the details of a WeChat trade, including its cancel option. These classes should be registered with the other payment screens so they can be used.

Right now registerPaymentScreens loops over a fixed list of staticClass() references: the confirm, QR code amount input, QR code help, safe input keyboard and text field, and WeChat response classes, plus a few more. The body of the loop is just a (void)cast. So the point of the list is probably to force each class's static registration, so the class can be looked up at runtime. A class that is not named here will probably never register, even if it compiles.

I'm adding the new WeChat trade detail controller, its two cell types (a general detail cell and a WeChat cancel cell), and the QVTradeListItem and QVWeChatDetailResponse models. That also means including QVTradeResponses.h, QVTradeDetailCells.h and QVTradeWeChatDetailViewController.h. I'm keeping to the existing pattern rather than adding another registration path, because one place listing every payment class keeps registration predictable. A test should check that each of the new class names resolves to a class after registerPaymentScreens runs.